Several GUI test files each keep their own private copies of the same small helpers. These helpers look up a child widget by object name, check whether it is shown or enabled, and pick a combo box item by text or by item data. The copies have drifted. One lookup warns when a widget is missing and another stays silent. Two combo helpers under different names do the same thing, and one reports a failed lookup with a vaguer message. The two message-box answering helpers in the shared GUI test header also repeat the same recording code. The tests should share one consistent set of these helpers.

The shared GUI test header already holds the modal-watching machinery, including onNextModal and two answerMessageBox overloads. It has nothing for plain widget lookup, so each test file writes its own. The main-window test has a child templated on MainWindow plus shown and enabled. The edit test has a child on QWidget with enabled, selectComboData and selectComboText. The device dialog test has a child that calls qWarning on a miss, plus shown and choose. The device dialog's choose uses only the text as its QVERIFY2 message, while selectComboText says "no item" followed by the text. Nothing is wrong in any single file. The problem is that the three copies give different diagnostics, and the next test will probably add a fourth.

I'll move one version of each helper into the GuiTest namespace. I'll make child a template defaulting to QWidget and taking a const QObject parent, so it accepts a MainWindow, a dialog or a raw object without casts. I'll keep the warning version, since a silent null is the thing that makes a failing test hard to read. shown and enabled go on top of it. For combo boxes I'll keep the name the dialog tests already use, choose, for text, and add chooseData for item data. The messages will be "no item %1" and "no item with data %1". QVERIFY2 returns from the enclosing function on failure, so these helpers must stay void and callers lose only the rest of the helper, the same as today. For that reason the header now needs QtTest and QComboBox. The tests already use GuiTest, or will need a using declaration for it. The main-window test also loses its local readFile and takes TestUtil::readFile instead, which still needs a check that the signature matches.

In answerMessageBox, both overloads copy the title, text and button texts into BoxSeen when seen is set. I'll pull that into a noteBox that returns early on a null seen, so the two lambdas only differ in how they pick a button.

The three test files then drop their local namespace copies, and calls like selectComboText and selectComboData become choose and chooseData. The behaviour to pin down is unchanged test outcomes. Every existing suite should pass as before, a missing object name should now produce the warning everywhere, and a failed combo lookup should fail the test with the item text or data in the message. Name clashes between a leftover local helper and the GuiTest one would show up as ambiguity errors at compile time, so building all GUI tests is the first check.